The command-line tool prints text that comes from outside: picture file names, logo names, drive and volume labels, error texts, and even the arguments repeated back in a usage error. All of it goes to the terminal byte for byte. A name holding escape sequences or other control characters can recolour the screen, move the cursor or overwrite earlier lines, so the output stops showing what really happened. Every verb's normal output, and every error, warning and info message, should reach the terminal as plain text. The in-place progress line during a long add should keep working.

Today the verbs in this file write straight through std::printf and std::fprintf. The dialog table that InstallCommandDialogs sets up prints errors, warnings, the overwrite "Skipped." note and info messages that way. ListVerb, AddVerb, SetVerb, ShuffleVerb and RestoreVerb print their results that way too. Most of those format strings carry a name someone else chose: an entry's FileName, the logo file shown for a position, the text behind StatusSummary, or whatever message a dialog receives. Nothing between the format call and the stream strips out control bytes, so an ESC in a file name goes to the terminal as a command.

The other output paths share the same flaw, so I want one funnel and not a fix in each verb. The shared helpers file is the natural home for it. I'm adding PrintPlain(FILE*, format, ...) there. It formats into a std::string and writes the result through PlainText, so every caller keeps its printf-style format and arguments almost unchanged. It measures first with vsnprintf(nullptr, 0, ...). That call uses up the va_list, so I take a va_copy before it and do the real format from the copy into a buffer of n+1 bytes. When n is zero or negative the string stays empty and nothing wrong gets written. ReportError moves onto PrintPlain too. The silent dialog table's ToStderr passes its text through PlainText. The file-info, drive, convert and preview printers switch over, and so do CLI11's help, version and usage output. A usage error echoes the arguments, so that output goes through a string stream and then PrintPlain instead of straight to the streams.

The only real snag in this file is the import progress line in AddVerb. It uses "\r" to return to the start of the line and "\033[K" to erase it. Those are exactly the bytes PlainText is meant to keep off the terminal, so they can't pass through PrintPlain. I'm splitting the callback. It writes "\r" itself with fputs. When Percent is negative it then writes the erase sequence with fputs, and otherwise it prints the "Adding ..." text with the picture name through PrintPlain. The fflush stays. I'll reword the comment above it so it says these are the only controls the command sends on purpose. That keeps anyone from "cleaning them up" later. The isatty(STDERR_FILENO) guard stays as it is, so piped stderr still gets no progress at all.

Everything else here is a mechanical swap: printf becomes PrintPlain(stdout, ...) and fprintf(stderr, ...) becomes PrintPlain(stderr, ...), with the formats unchanged. ShuffleVerb's one-line loop gets split over two lines to keep its width. The JSON branch of ListVerb returns before the text loop, so I'm leaving it alone. Its escaping probably already keeps control bytes out, but I'll check that separately. The "kvo: " prefixes and the error counting in ShowError and ShowWarning stay the same.

One thing to keep in mind: PlainText runs over the whole formatted string, including the format's own trailing "\n". It has to leave newlines alone, or every line would run together. I'll confirm that in TextUtil before relying on it. I'll also check that PrintPlain is declared in the shared helpers header so this file and main can reach it.

For tests, I want an entry or picture whose name has an ESC byte and a carriage return. Then ListVerb, SetVerb and an add that fails on that file should print none of those raw bytes, on both stdout and stderr, while the surrounding text and the newlines survive. A second test should drive the progress callback, with stderr faked as a terminal if the harness allows it. It should show the "\r" and the erase sequence still arriving, while a hostile name inside the "Adding" text does not.